Unwrapping a signed envelope gives back only the bytes of the signed content. Anything else learned while reading the envelope is thrown away, and the caller cannot get at it. We want the unwrap result to be a value that holds the content as one named part and can carry more about the envelope later, without each addition reshaping every caller. Today's behaviour must not change: the content stays byte-for-byte identical, and the XML file is still written beside the envelope.

At present both `UnwrapEnvelope` and `UnwrapEnvelopeBytes` return a `FileBytes` holding the signed content. `Run` keeps it in a local `content` and passes `content.view()` to `ProcessInvoice`. The tests call `.view()` on the result directly. Because the return type is the content itself, any further fact the unwrapper learns has nowhere to go. Adding one later would mean an out-parameter or a second call that reads the envelope again.

I'll have both functions return a small result type with a `content` member holding the same `FileBytes`. Extra fields can then be added without touching the call sites again. An out-parameter would also work, but it clutters each caller, and reading the envelope twice is wasteful. A struct keeps the single call and makes each caller say plainly that it wants the content. In `Run` the local becomes `unwrapped` and `ProcessInvoice` gets `unwrapped.content.view()`. Any other callers of either function probably need the same update, so I still need to search the project for them.

Nothing about the decoding itself should move, and the tests should pin that down through the new member. Every envelope form must still give the signed content byte-for-byte. DER must be read correctly whatever its length bytes are. An empty content must still give an empty view and an empty file on disk. Writing beside an earlier XML file must still replace it while leaving the `.p7m` untouched. The existing assertions already cover these cases, so they only need to reach through `.content.view()`; no new expectations are needed.